The request function that sends a POST through libcurl has grown hard to read. Roughly half of its body is a long run of option settings (URL, allowed protocols, redirects, headers, time-out, body limit, write callback), and this sits between the header preparation and the handling of the result. Anyone checking how a response is interpreted has to scroll past all of it, and anyone reviewing the transfer settings has to pick them out of a longer routine. Please separate the two concerns without changing any observable behaviour of requests, limits, time-outs or error reporting.

Right now `perform` builds a `Response`, gets a curl handle, fills a header list with the caller's headers plus an empty `Expect:` so libcurl does not wait for "100 Continue", and declares an error buffer of `CURL_ERROR_SIZE`. It then sets about fifteen options inline: error buffer, URL, `http,https` as allowed protocols, redirect protocols taken from `redirectProtocols(url)`, follow-location with at most 10 redirects, no signals, POST with the body and its explicit size, the header list, a total time-out in milliseconds, `CURLOPT_MAXFILESIZE_LARGE` from `maxBody`, and finally the `appendBody` write callback with a `BodySink` built from `response.body` and `maxBody`. Only after that does it call `curl_easy_perform` and look at the result.

Nothing here is broken. The need is structure: configuring the transfer and interpreting its outcome are different jobs, and they share one function. I want a free function next to `reportTooLarge` that takes the handle and everything the options depend on and applies them all, so `perform` just prepares inputs, calls it once, and moves on to the result.

What to pass in is the main decision. Passing the curl handle, the URL, the body, the header list object, the time-out and the error buffer is obvious. For the size limit I could pass `maxBody` separately, but the `BodySink` already carries it as `sink.limit`, and the write callback needs the sink anyway. Reading the limit from the sink keeps the announced-length check and the streaming check tied to one value instead of two parameters that could drift apart. This does force the sink to exist before the options are set, so its construction moves ahead of the new call; it already came just before the write options, so the order barely changes. I pass the header list wrapper rather than the raw `curl_slist*` so the signature matches what `perform` holds, and reach into `.list` inside.

Lifetimes need a careful look, because libcurl keeps pointers instead of copying for several of these options. `CURLOPT_POSTFIELDS` points at `body.data()`, the error buffer is written during the transfer, `CURLOPT_HTTPHEADER` keeps the list pointer, and `CURLOPT_WRITEDATA` keeps the sink's address. All of these must outlive `curl_easy_perform`. That holds as long as the new function only takes references and the raw error buffer pointer and copies nothing: `body` and `url` are `perform`'s own reference parameters, while the header list, sink and buffer are locals of `perform` that stay alive past the perform call. I need to make sure `body` is taken by const reference and not by value, or `POSTFIELDS` would point into a destroyed temporary. The `CURLOPT_URL` string is copied by libcurl, so that one is harmless either way.

The time-out conversion and the casts to `curl_off_t` and `long` stay exactly as they are, and so do the comments explaining the time-out and the announced-length refusal; they belong with the options, so they move into the new function. Other callers probably do not need changes, since `perform`'s signature stays the same, but I should check whether anything else sets up a handle the same way and could share the helper.

Tests should confirm the behaviour is unchanged: a POST arrives with the given body and headers and without an `Expect` header, redirects are followed within the configured cap, a response whose announced length exceeds the limit is refused and flagged as too large, a body that grows past the limit while streaming is cut off the same way, and a slow server hits the time-out with the error text filled in from the buffer.